The editor-selection code and its tests spell out `platform::` on every window type: `platform::TWindowId`, `platform::IDesktopWindows`, `platform::TTextSelection`, `platform::Current()`. Some tests also pull names in with using-declarations. The call sites are noisy and inconsistent. These names should be usable unqualified inside the `tinctor` namespace, so the code reads cleanly. Behaviour must stay the same.

Right now `ReadRow` and `ExtractEditorSelection` qualify every window-layer name with `platform::`. `TWinControlOther` and `TEditOther` do the same for their handle, their windows reference and the selection type. The X11 editor test reaches the desktop through `platform::Current().Windows()`. The editor-colour test works around this with using-declarations for `TWindowId` and `TFakeDesktopWindows`. I want these names visible directly inside `tinctor`, so I'm dropping the prefix at every call site and deleting those local using-declarations. Keeping per-file usings would leave the inconsistency in place.

The names have to resolve from somewhere. That probably means a shared header that brings `TWindowId`, `IDesktopWindows`, `TTextSelection` and the fake desktop into `tinctor`. It also has to expose `Platform()` in place of `platform::Current()`, and I still need to check that header. Nothing in the lookup logic changes: the class-name comparison, the `ShortClassLength` prefix of 19 characters and the child walk along `row.Path` stay as they are. The main risk is ambiguity if another `TWindowId` or `Platform` is already visible in `tinctor`. A clean build of both test files is the real check, and the existing assertions should pass unchanged.